When a reviewed count sheet is converted and the chosen way produces more than one document, the messages leave the clerk short of information. Converting a second time says "已經拋轉過, 單號:" but names only one of the earlier documents. A fresh conversion just says "拋轉完成!" and names nothing. Both messages should name every document involved, as kind-number, in the order the conversion writes them. That way the clerk can find the documents without searching. The window should also still tell an earlier conversion apart from a fresh one.

Today `earlierConversion` asks `stock_item` for one row citing the sheet number with the way's mark. It orders by `stock_sn`, then `stock_type`, then `stock_no`, with `limit 1`, and returns an optional holding that single document. `CountConversion::message` prints that one kind and number after "已經拋轉過, 單號:". When there is no earlier document it prints a bare "拋轉完成!". Once a way has several steps, each writing its own document, the first message hides all but one document and the second hides them all.

I want `earlierConversion` to return every document the earlier conversion wrote. The query becomes `select distinct stock_type, stock_no` so that the many lines of one document collapse to one row, ordered by type and number so the result does not depend on the engine. Rather than trust that SQL order, I match the rows against the steps of `countConversionSteps(kind, way)`, keeping those whose `stock_type` equals each step's `targetKind`, so the list follows step order. That means the steps are computed before the lookup rather than after it. They are still used later for `steps.front().takesCounted`, so computing them once up front serves both. A row whose kind belongs to no step is dropped, which seems right for documents this way never writes. One thing I should check is whether two steps can share a target kind, since then a document would be listed twice.

`CountConversion::earlier` becomes a vector of documents. I also need a list of what this run `written`, and `convertedBefore()` to replace the old truthiness test. The message then joins "kind-number" entries with ", ". It uses the earlier list under "已經拋轉過, 單號:" and the written list under "拋轉完成! 單號:". `convertCount` returns early when the earlier list is non-empty. The code that writes documents further down still has to push each one onto `written` in step order, and that needs a look so the fresh message is not left with an empty list.

The consignment count window tests `done->earlier` to choose between a plain notice and an information box. With a vector that no longer reads as intended, so it switches to `convertedBefore()`. Any other caller of `CountConversion` should get the same check.

Tests should pin down several things. A first conversion by a multi-step way reports "拋轉完成! 單號:" followed by every written document in step order. Converting again writes nothing and reports "已經拋轉過, 單號:" with the same documents in the same order. A single-step way still names its one document. Since the check for an earlier conversion now collects several documents, a test should also confirm that a document with many lines is named once.